When a long cell text runs on into the empty neighbouring cells on a printed page, the grid lines between those cells still print straight through the text. On screen those lines are covered. The printout should match: lines under a run-on text should be hidden, drawn in the next cell's background colour.

In layPage, when a text is too long for its cell and runs on, I already set its clip rectangle out to `right` and append it to page.texts. Nothing is done about the grid lines it crosses, so they show through the printed text. The screen covers them. The fix belongs here, where the run-on extent is known. For each later entry in `placed` whose x is below `right`, I append a narrow Box to page.seams, from x−1 to x+1 and from cell.top+1 to cell.bottom−1. Its fill is the colour of the cell to the right: grid.fixedColour if isFixed holds, otherwise style.fill. It has no pen, so it paints over the line without drawing a new one.

The loop stops at the end of `placed` or at the first cell at or beyond `right`, so a text that runs over nothing adds no seams. The test should check the exact seam rectangles, their count, and that pen is empty. It should also check that a short text like "ok" adds no seams. How page.seams is painted, and in what order relative to boxes and texts, still needs a look.